When two copies of the program have the same client's card open and each user changes a different part, the second save is refused as a conflict. That happens, for example, when one user changes a drug-use page and the other changes the comment or the health tab. Every save stamps the client's row with the date of the change, so the other copy sees that row as changed meanwhile. Saves that touch different parts should both go through and both changes should stay. A real conflict on the client's own row must still be refused, with the offer to open the client again.

Today the card's form guards the client's row in clientdata with a fingerprint taken when the card reads it, and refuses a save when the row differs from that fingerprint. The tabs guard their own rows the same way. The trouble is dUpdateDate: every save of the card writes it, whatever the user changed. So a save of only a drug-use page in one copy alters the row, and the other copy's save of the comment, or even of only another tab, is refused. On top of that, the base tab always sets bNewCode with SetField, and sets dBirthDate the same way whenever the birth date is valid. So the record probably reports those columns as changed even when the user touched nothing of the row.

I want two things to hold together. First, dUpdateDate must not count toward the row's fingerprint. CDClients can override GuardedRows and add it to each part's ignored columns. Second, a save that changes no column of the row must not go through the row guard at all. Otherwise another copy's change to the comment would refuse it, though it writes nothing of the row but the date. For this I give the base tab a WritesClientRow check that asks the record whether any of the row's own columns changed. Then CDClients::OnApply falls back to CDXForm::OnApply in edit mode when none did. The bNewCode and dBirthDate stores have to become StoreValue calls, so that an unchanged value leaves the column unchanged. Otherwise the check would always say yes.

The subtle part is the fingerprint after such a tab-only save. CxSQLEditForm::OnAfterCommit probably refreshes the guard from the row as it now stands. That would quietly take in another copy's change to the comment that this copy never showed. So OnAfterCommit keeps the fingerprint from before the commit when the row went unwritten, and restores it with SetGuard. A later save of the row from this copy is then still refused. A row deleted meanwhile should still fail on the date write, which I need to confirm in the fallback path. The header comment of the card describing the two-copies behaviour needs updating too.

The test sets dUpdateDate to an old date first, so that every save really changes the row. It runs over pairs of parts: comment after a drug-use page, health after comment, drug-use page after comment, and social page after health. For each pair, the first copy saves its part and the second copy then saves its own. The second save must succeed, the first change must be unchanged, and the second part must differ from before.

Then the second copy edits the part the first one changed. If that part is a tab, the second copy probably reread the tab after its save, so the save succeeds and replaces the value. If it is the comment, the save must fail. The failure text must contain CxRowsFingerprint::ChangedMeanwhileText(), and exactly the reopen question must be asked. After answering no, the whole database must be unchanged and the first comment must still be stored.